Runs of a data file or input state through the command-line path report the nominal methods and the load-bearing verdict, but say nothing about the general method (EN 1992-1-1 5.8.6) for a slender column. The JSON result should carry a "metoda_ogolna" object for slender runs. When the method produces a design moment, the object gives M0, M2, MEd, γu and v. When it refuses, the object gives the reason as a message in the run's language. When a nominal method stops the run with an error, the object carries that same error. Users comparing against the on-screen tool need the method's outcome as well.

Today `oblicz` takes a `const TStanWejscia&`, copies it into a local, sets the language and stores the copy in `p.wejscie`. It then builds a `TDane` and a `TRysunek` from the start-up texts and refreshes the section drawing onto a `TPlotnoZapisujace` sized `szerokosc_rysunku` × `wysokosc_rysunku`. The refresh stores the dimensions and `e_c` in the data. After `analiza`, the slender branch collects the MNS and MNK labels, and the error branch formats `p.komunikat` and returns. Nothing runs the general method. The JSON side can only report what `TPrzebieg` holds, so the method's outcome never reaches the output.

The main addition goes in the slender branch. Once the labels are collected, I set `p.metoda_ogolna = metoda_ogolna(dane, p.wlasnosci)`, because that is the point where `dane` and the derived `TWlasnosci` are complete. I also store `komunikat_metody_ogolnej(p.metoda_ogolna->powod, jezyk)`. That function returns "" for `brak`, so always storing the message is harmless, and the serializer decides which keys to write. In the error branch I mark the method `blad_metody` and copy the run's own `p.komunikat` as its message, before the early return. The header says that reason's message is the run's own, and the others' tests expect the unbraced-column error file to list "metoda_ogolna" beside "komunikat". I leave non-slender runs without the object, as the slender-only tests expect. I still need to confirm that `TPrzebieg` gains the `optional` member and the message string. I also need to confirm that the JSON writer emits only the keys for each `powod`: M0, M2, MEd, gamma_u and v for `brak`; M0, gamma_u and komunikat for `brak_rownowagi`; only komunikat otherwise.

While here I tidy how the input reaches `oblicz`. Instead of copying the state into a local and then into `p`, the callers write straight into `p.wejscie`. `przebieg_wczytanego` applies the file with `zastosuj` directly onto it, and `przebieg_stanu` assigns it. `oblicz` then only sets the language and works on a reference to `p.wejscie`. One consequence is worth noticing. If `zastosuj` or reading throws partway, `p.wejscie` holds whatever was applied. But `wejscie_znane` is only set inside `oblicz`, so a consumer that checks that flag should still treat the input as unknown.

Two smaller things. The drawing step only needs the refresh's conversions and checks, not any pixels, so I replace the recording canvas with a small `TPlotnoBezObrazu` that reports the same size and ignores every drawing call. That drops the `plotno_zapis.h` dependency in favour of the plain `plotno.h` interface. Keeping the size identical matters, because the refresh may scale against it. I also stop building a throwaway `TStanWejscia{}` just to reach its default texts. `teksty_startowe()` returns a function-local static `TTekstyDanych`, which should match what the window shows on opening. I should check that a default `TTekstyDanych` equals `TStanWejscia{}.teksty`, so the initial drawing state does not shift.

I considered running the general method later, next to `nosnosc`. But the slender branch is where the method applies, and the error branch returns before `nosnosc`. Setting each outcome in its own branch keeps the three cases explicit.

Tests should pin down several things. Each `TPowodMO` must produce exactly its set of keys, and the message must be copied through. The braced worked example should give M0 = 22 + 78.75 = 100.75 kNm. γu must be ≥ 1, MEd must equal M0 + M2, and M2 must equal NEd·v, with NEd = 3000. A run stopped by an error must carry that error as the method's message. The key-set test for each example file must gain "metoda_ogolna" only where the run is slender or errored.